The parameterised test suites for the cards (auto-pull, deposit, account, loan, credit card) spell their case tables for the onCard helper as a braced card followed by a nested braced list of cases. That extra brace level adds indentation and noise, makes the tables harder to read and edit, and gives a poor shape once clang-format reflows them. The wanted result is that each suite names its card and then lists its cases directly. The set of cases, their names and their expected values must not change.

Today every INSTANTIATE_TEST_SUITE_P for Regroup, FieldLimit and EditTabbing calls onCard with a braced initializer for the card, such as {kAutoPull, AMOUNT} or {kAutoPull}, and then either a second braced list holding the RegroupCase, LimitCase or EditCase values or a ready-made sequence such as fourDecimalRates(RATE). The wrapping list exists only to hand over a sequence. Under clang-format it pushes each case one level deeper and ties the closing braces awkwardly to the kRowName argument. The same pattern repeats in the deposit, account, loan and credit-card suites.

I want onCard to take the card and then any number of cases as separate arguments, probably through a variadic overload, while the overload that takes a ready-made sequence such as fourDecimalRates(RATE) keeps working. With a variadic template a bare braced first argument cannot be deduced, so each call site has to write Card {…} explicitly. That is the cost, and it also makes each call clearer. I prefer this to keeping the nested list, because the nested list is exactly what makes the tables hard to read. I still need to check that the existing overloads and the new form do not make calls like the EditTabbing one ambiguous.

Only the structure of the test code changes. Every case keeps its name, field, input and expected values, including the 50- and 52-byte purpose strings and the beyond-currency-range amounts. Comments inside lists, such as the credit card's note about dropped decimals, should stay in place. The check is that each suite instantiates the same number of cases under the same generated names through kRowName. A mistake in the helper would show up as missing or renamed test instances.